A recording of the virtual depth sensor stores only the scenario's name or path, not the scenario itself. Playing it back elsewhere means opening that path, or it shows the wrong room. Recordings should carry the scenario's text, so playback stands on its own without touching the file system.

Today the node's string properties cover the scenario name, pacing, realism and the last scenario error, but nothing exposes the scenario's content. I am adding a read-only ScenarioText property. GetStringProperty returns the current timeline's Script().text through CopyString, the same way ScenarioError is copied. SetStringProperty refuses it with XN_STATUS_INVALID_OPERATION rather than falling through to XN_STATUS_NO_SUCH_PROPERTY, so callers learn that the property exists but cannot be written. I am not making it settable: the scenario should only change through the Scenario property, where it is validated.

The rest follows from this. The sensor's Tell sends the text to recorders with the other settings, both on SetScene and AddListener. DepthFollower reads it back on playback into a buffer of kLargestScenarioFile plus one. Probably CopyString reports a too-small buffer, and that is worth a check. Tests should pin down that the value matches the loaded scenario's text, that writing it is refused, and that a played-back recording uses the carried text.